The search benchmark keeps its own private shell-runner and ratio-report helpers. Other benchmarks need them too, so they belong in the shared benchmark header. A shell baseline that crashes or is killed should also end the run instead of being timed as if it succeeded.

Today the search benchmark defines RunShell and Report in its anonymous namespace. RunShell starts `sh -c`, and it exits only if waitForFinished returns false. So a baseline command that dies by signal still counts as a finished run, and its time goes into the median. Report prints one line with the figure, the baseline, their ratio and the limit, with the baseline name padded to 36 columns.

I am moving both into the shared bench header as inline functions beside Median and MedianRun, which means the header now needs QProcess. Report becomes ReportRatio so it does not sit in the shared namespace under too general a name. The baseline column widens to 40, probably so longer pipeline names still line up. RunShell will also fail when exitStatus is not NormalExit. A nonzero exit code is still accepted, because `grep -c` exits nonzero when it counts zero matches. The search benchmark then drops its local copies and its QProcess include, and calls ReportRatio instead.